The tests for the icon-style action button are split across two slots that repeat the same setup. They also pin details that are not really its behaviour: the widget's exact size() before it is shown, and an accessor that reports the checked glyph of a plain button. Harmless internal changes to the button then break these tests. I want one compact test that checks only what users see. That means the fixed 24×24 bounds, the glyph text and font, whether the button is checkable, and the glyph swapping back and forth when clicked.

Right now plainActionButtonShowsItsGlyph builds an ActionButton from a single glyph. It asserts size(), minimumSize() and maximumSize() are all 24×24, checks the text and the "Font Awesome 6 Pro" family, checks the button is not checkable, and checks checkedGlyph() returns the same glyph. A second slot, checkableActionButtonSwapsGlyphs, builds the two-glyph form and shows it. It asserts isCheckable, then clicks twice and checks the checked state and text after each click. The size() assertion is fragile because the widget is never shown. The checkedGlyph() check describes internal state rather than anything visible, so it ties the test to an accessor that probably has no other reason to be public.

I'll merge both into one slot, actionButtonShowsItsGlyphs, with a plain and a checkable button side by side. I could keep two slots and just trim assertions, but the setup is tiny and the two cases read better together. For the plain button I keep the minimum and maximum size, text, font family and !isCheckable, and drop size() and checkedGlyph(). For the checkable button I keep show() so mouseClick works. I check the initial glyph, isChecked plus the swapped glyph after the first click, and the original glyph after the second. isChecked after one click already implies it is checkable. The restored glyph after the second click covers the unchecked state as far as the user can tell, so the separate isCheckable and !isChecked checks are redundant.

If checkedGlyph() is meant to go away from ActionButton, I still need to look for other callers in the project. The finished test should pin the fixed 24×24 bounds, the glyph text and font, the non-checkable plain form, and the glyph swap in both directions.